When several threads each open plot windows, closing every window from the thread that first registered the plot window class breaks the others. After that, any other thread that tries to open a new plot window gets the "Window cannot be created" message box, even though nothing is wrong with it. The other threads should still be able to open plot windows after the first thread's windows are all gone, without the user having to restart or do anything differently.

Right now qqInitScreenVar registers the plot window class once per window table, guarded by t.classRegistered. It records whatever ws::register_window_class returns, so a thread that finds the class already held by another thread gets false and carries on, because windows can be made from a class another thread owns. The trouble comes later, in qqCreateWindow. The owning thread takes the class away when its last window closes, so ws::create_window then returns 0 for everyone else, and we fall straight into the message box.

I want to pull the class description out of qqInitScreenVar into a small helper so the create path can register the class again with the same name, procedure, style, background (chosen from whiteBackground) and cursor. In qqCreateWindow, when create_window fails I first check window_class_exists(kPlotWindowClass). If the class is still present, the failure has some other cause, and re-registering would not help, so I stop. Otherwise I register the class from this thread, set classRegistered if that succeeds, and try again. I considered re-running qqInitScreenVar, but it also re-reads screen metrics and returns early once classRegistered is set, so it is the wrong tool here. Two threads may race to re-register, and the loser gets false. That is fine, because its retry still finds the class. I cap the retries at 3 so a persistent failure cannot loop forever.

A test should open windows from two threads, close all of the registering thread's windows, and then confirm the second thread can still create a window. It should also check that a failure unrelated to the class still reaches the message box rather than spinning.